The test fixture that starts a real dovecot with a generated config breaks when the test suite is built with sanitizers. Dovecot's auth service children hit its memory limit and authentication fails. These tests should pass under sanitizer builds as well as normal ones.

The fixture writes a dovecot.conf into dir_. It sets up a passdb, a prefetch userdb and a checkpassword userdb that runs our program, with gid=5000 forced through override_fields. Then it hands the directory over and starts dovecot with -F -c on that config. Nothing in the config touches service limits, so the auth service runs with dovecot's default vsz_limit. A sanitizer build reserves a lot of virtual address space up front. The auth children, probably including the checkpassword program it spawns, then go past that default cap and fail.

The narrowest fix is to add a service auth block with vsz_limit = 0 to the same generated string, which lifts the limit for just that service. I'll keep it unconditional and not tied to sanitizer detection, since the test dovecot is throwaway and a normal build doesn't care. I'll add a short comment saying why it's there. A good check is to run the same authentication tests under ASan and under a normal build and confirm both pass.